A replay save can end with no clip at all. When the recorder cuts a segment short while the save is joining, the clip lacks frames, so it is thrown away and the join is tried again. If every try comes out short, the user loses the whole replay. I want the save to keep the last short clip and tell the user it has a gap.

Counting the missing frames should also use the recording's own frame rate. Today the rate is guessed from the clip.

Today `join_newest` treats two cases alike through `JoinAgain`. In one, the recorder overtook a chosen segment. In the other, the clip lacks frames of its segments. Both drop the attempt, and after three attempts the last fault is all the user gets. The two cases are not alike. An overtaken clip holds another second than the one chosen and really is useless. A clip with a gap still holds almost all of what the user asked for. So I split the outcome: an overtaken join is still dropped, but a short one is kept aside with its `MissingFrames`, and its file stays until a later join does better. If no join is whole, the save returns the last clip kept aside. That means `SavedClip` gains an optional `missing`, and the header needs `mp4_timeline.hpp` for the type. The save's doc comment should describe this.

`find_missing_frames` now derives the frame length from the most frequent delta in the clip's timeline. With a zero delta or a zero timescale and some frames held, it has nothing to go by. I would rather give it the recording's rate, so `save_replay` takes `fps` after `replay_seconds`. Every caller and test has to pass it; the fixtures are 30 fps.

Tests should pin two things down. A whole save leaves `missing` empty. A save where every join is short returns a clip with `missing` set.